The meter can only take basic client/server NTP measurements, either plain or over NTS. Users want an interleaved mode. It should reuse the last good exchange from one measurement to the next, so reported timestamps can be more accurate. It should be turned on from the configuration. The metrics should show when it is in use.

Right now main builds a `measure` lambda. It calls `nts->measure(*config, zone, log, dict)` or `runNTPTest(*config, zone, log, dict)`, and no exchange is kept from one call to the next. Interleaved mode needs the previous valid exchange, so something has to outlive one measurement. I'll hold an optional `InterleavedChain` in main. It is created only when `config->Interleaved` is set. A pointer, null otherwise, goes into both measurement paths, so the plain mode keeps its current call shape apart from the extra argument.

Any outcome other than `MeasurementResult::Report` must break the chain through `chain->failed()`. That way the next exchange does not pair against a stale or failed one. The metrics state also needs `interleaved` copied from the config so the gauge renders. Tests should pin three things: the gauge is 1 with the key on, interleaved reports are counted only when an outcome says it was interleaved, and the count survives a later error.